The benchmark runner has no case for the smart Word import, so we cannot see how reading a large .docx compares with a bare baseline. Add a selectable benchmark that reads a 5 000-question Word document through the smart import and reports both timings.

The Bench class maps benchmark names such as "import-1500" and "export-rtf-1000" to member functions. Each one calls a free bench function that returns TransferTimes, then passes the name plus t.ours and t.bare to report(). The smart import path that reads Word documents has no entry in this table, so nothing in the suite measures it. The companion header declares benchSmartDocx5000, which takes only the TransferTimer. So I will add smartDocx5000, which calls it with transferTimer() and reports under "smart-docx-5000", and register it in the name table next to the other transfer benchmarks.

This function does not take ctx_ or the raw connection. Reading a document is probably independent of the database, and I will not invent a dependency here. I still need to implement the function in the smart import code and build the 5 000-question fixture. A check should confirm that the new name can be selected and produces a report line with both times.